The bitmap reader's run-length test is hard to read and maintain. Each case spreads over about eight lines, with its bytes as escaped string literals plus an explicit byte count, and a picture height that must be kept in step with the expected rows by hand. The suite around it is also wordy. Bitmap writes repeat a 24-bit kind at every call even though that is the usual case. I want each run-length case on one line, with its bytes written as readable hex and its expected rows in a short form. Every case must still test exactly the same bytes and pixels.

Today each row of RunLengthDataIsReadAsItsRunsSay has a fourBits flag, width and height, a QByteArray built from an escaped literal with a length argument, and a vector of expected row strings. The length argument is needed because the data holds zero bytes, which a plain C string would cut short. The height duplicates information already in the expected vector. A run-length case is really just "these codes give this picture", and that should read at a glance. Right now the runs and escapes, such as the delta code in delta_skips_right_and_up, are buried in backslashes.

I'll write the data as a hex string with spaces between the codes, for example "0101 00020201 0102 0001". The spaces can group a run, a delta, or a literal with its pad byte. At the test I strip the spaces and decode with QByteArray::fromHex, so zero bytes need no special handling. The expected picture becomes one string with '/' between rows, top row first, and I split it into a QStringList. The height then comes from the number of rows, so it can never drift from the expectations. The width stays explicit, since a row such as "...." in cut_inside_a_literal still has to state its width. I'll replace fourBits with a bits count of 8 or 4, which reads like the format itself and still feeds RunLength as bits == 4. I'll also rewrite the comment so it explains the hex data and the '/' separator.

Another option is to keep QByteArray members and list them in brace-initialiser form more tightly. That still leaves the escapes and the length counts. Plain const char* members keep the struct trivially initialisable and short enough for one line per case.

The main risk is changing a case while transcribing it, so I'll check every byte against the old escapes. The odd-length and truncated cases matter most. cut_before_the_end_mark has five bytes ending in a lone 01. cut_inside_a_literal is 00 04 01 02 and stops inside a literal. delta_past_the_top has a delta of 00 02 00 09 that runs past the top. Each has to decode to exactly the old byte count, and an even number of hex digits makes sure of that. For the pixel check I index expected[y][x] as a QChar and turn a hex digit into an index with QString(want).toInt(nullptr, 16). That covers 'E' in four_bit_literal, and '.' still means black. Every row string has to be exactly the width long, or the indexing runs off its end. I'll keep them matched. The damaged flags and the size assertion stay as they are, but the size now uses the derived height.

Separately, the bitmap writer helper is being reworked so 24 bits is the default, probably with an integer bit count instead of BmpKind. So ACutBitmapKeepsTheRowsItHolds just calls WriteBmp(picture, path). The other suites that called it with BmpKind::Bits24 need the same edit, and I'll look for any call that still passes the old kind. The cut test still chops 120 * 10 bytes, which is ten 40-pixel rows of 3 bytes each, so the default has to stay 24-bit for that arithmetic to hold.

The test should pin down that the eleven cases behave exactly as before: the same pixels at each position, and the same damaged or clean result. The rewrite must change how the cases are stated, not what they check.